The program reads each input file (reference, tag SNP, causal SNP, # of individuals) several times: once to check it, then again to load or stream it. Each pass reopens the file by path. If the file is replaced or edited between passes, later passes can silently read different data than the check accepted. Every pass should be guaranteed to see the file that was checked, and the run should fail otherwise.

Today check_n_file and read_study_sizes each take a path and build their own LineReader on it, so nothing ties the loading pass to the file the checking pass saw. The only guard is fail_changed_file, and read_study_sizes calls it only when a line is missing, does not have two tokens, or fails is_valid_study_size. A file swapped for one with different but valid counts would be read without complaint. Lines after the ones it consumes are never read at all.

I plan to give these functions the same InputFile object that run() opens once per input. run() creates InputFile objects for all four inputs up front. The shared helpers (check_data_lines, read_snp_indices, check_reference_file) take the same object too. Error messages still need a path, so I take it from file.path(). read_study_sizes should also call reader.finish() after its loop, like the other readers, so the rest of the file is accounted for. I expect finish to detect a file that differs from the checked one, but I still need to confirm that. A test should change the # of individuals file between the two passes, keeping every line valid, and expect the changed-file failure instead of silently accepting new counts.